`corvantis analyze` prints a visit's date exactly as the XML log holds it, such as "31/Mar/2005:14:05:09 +0300". That form does not sort as text, and spreadsheets and data frames do not read it as a time. Users want an `--iso-dates` option that writes First Visit and the visits' dates in ISO 8601 ("2005-03-31T14:05:09+03:00"), keeping the clock and offset the log recorded. A text that is not a readable log date should stay as written. The time charts also need the clock time a date shows, whatever its zone.

Today ParseLogTime reads a date token and a zone token and returns a LogDateTime shifted to UTC by the offset, or an invalid value for anything the normalisation refuses. What I need is the local clock the log wrote, not UTC. The simplest faithful way is to validate the text once with its real zone and then parse the same date token again against "+0000". That yields the clock as written, and ParseLogTime stays the one reader of log dates. I prefer this to undoing the shift by re-reading the offset myself, because ParseLogTime is lenient about what it accepts and any second reader would drift from it. LogClockTime returns seconds since the epoch on that clock, or nothing. It splits the date from the zone at the first blank, so a date with no zone has no value.

For ISO output I build on that clock value. I turn it back into fields through FromFields(1970,…).Shifted(clock).Fields() and write them zero-padded. The offset comes from the zone text itself, so "-0000" stays "-00:00" rather than turning into "+00:00". Two refusals are needed. A negative year has no four-digit form. A zone ParseLogTime read leniently, such as "+0a00", has no ISO form either, so I require every character after the sign to be a digit. The colon insertion assumes a sign plus four characters. I think ParseLogTime enforces that length, but I should confirm it.

The header needs declarations and `<optional>`. The CLI gets a helper that falls back to the original text, plus the help text. Tests should pin down: the epoch giving 0; the same clock under +0300 and -0700; -1 before 1970; an invalid 29 February; a missing or unsigned zone; "+0545" and "-0330"; "-0000"; a lenient "1/jan/0100…" reading as year 0100; and "+0a00" refused.